Launching a program whose report group is "PGM2" (in any letter case) shows an error box saying that the second list window is not installed and that the program cannot be opened. That window now exists, so these programs should open in it instead. The window should appear modally with the program ID set, its list set up and its buttons refreshed. Tests also need a way to catch this opening, as they already can for registered windows and for the first list window, so they can check which program was launched without showing a real window.

Today LaunchProgram asks PlanLaunch for a plan. For TLaunchKind::SecondList it throws zsub::UserError built from the "no_list2" text, which is a placeholder message naming Tfrm_zlst_n as not installed. The Report kind has a similar placeholder, and that one stays because the Report Management Center is still missing. The List kind and registered windows already open through functions that each have a test hook: OpenListWindow with SetOpenListHook, and OpenProgramWindow with SetOpenWindowHook. The fix is to give the second list window the same shape. I add OpenSecondListWindow(programId), which runs a hook if one is set. Otherwise it shows the window modally through zsub::ShowModalForm.

Inside the creation lambda I hold the new Tfrm_zlst_n in a std::unique_ptr while I set PgmID and call SetupList and RefreshButtons. If set-up throws, the window is freed before the error reaches the caller. I release it only once the window is ready to hand to ShowModalForm. The hook type is OpenWindowHook, because the only input is the program ID, but it needs its own static storage, SecondListHook. If it shared the registered-window hook, existing tests that count opened programs would suddenly see second-list launches. SetOpenSecondListHook returns the previous hook, the same way the other setters do. The SecondList case now opens the window and returns. The "no_list2" entry in the text table becomes dead, so it goes. This file needs <memory> and frm_zlst_n.h.

For tests, the launcher-kind case table drops ZMDOC, since it no longer ends in a box. A separate block installs a second-list hook and runs ZMDOC. It checks that the hook got exactly "ZMDOC" and that no message box appeared. A fuller test launches a real "Pgm2" program, which covers mixed case. It checks the title, that the list is empty, that New is enabled and Edit is not, that exit asks the close question, and that no modal window is left open afterwards.